Every run today copies every disk in full, so each backup costs the whole size of the VM's disks in time and space. I want an opt-in `--incremental` mode. In that mode a run copies only the blocks changed since the previous backup and stores them as an image that depends on its parent's image.

Each backup directory must show on its own whether it is full or incremental, which backup it builds on, and the disk sizes. Retention must never delete a backup that a kept incremental still needs. A broken or incomplete chain must be reported, naming the backup at fault.

Right now this file only knows a backup as a directory of files: the log, the verbatim and corrected definitions, one image per disk target and the NVRAM file. `complete()` reads the log, and `listBackups` gives the timestamp-named subdirectories newest first. Retention elsewhere works on a flat list of complete backup names, and `completeBackupNames` returns just strings. That is fine while every backup stands alone. Once an incremental image has a backing file in an older directory, deleting "all but the N newest" can take away the base that a kept backup needs.

The relationship has to live somewhere durable. I could work it out from each qcow2 image's backing-file header, or from libvirt's checkpoint list. The first means probing images. The second depends on live hypervisor state that the operator may have cleaned up. I'd rather write a small chain file next to the images, named from the VM like the other files. It holds `kind`, an optional `parent` timestamp, the checkpoint taken with the backup, and one `disk=<target> <size>` line per disk. A backup made without `--incremental` has no such file, so older backups read as standalone full backups with nothing to migrate. The parser skips lines without `=` and ignores unknown keys, so later fields can be added. It rejects an unknown kind, a missing kind, a malformed disk line, an incremental whose parent is not a timestamp name, and a full backup that names a parent. Checkpoints get a fixed `quorlane-` prefix plus the timestamp. That lets the tool tell its own checkpoints from anyone else's and map one back to its backup. Parent image paths are relative (`../<parent>/<image>`) so that a VM's backup directory can be moved as a whole.

For checking a chain, I'll walk from a backup down to its full one through sibling directories under the same VM directory. The walk records every member and stops at the first fault, naming the backup. A fault is any of these: a directory that is missing, a backup that is incomplete, or a recorded disk whose image is absent. A missing record is a fault only past the first member, because a record-less backup is a legitimate standalone full backup but a foreign one as a parent. A corrupted record that points at itself or at something newer would make the walk loop forever. So I require the parent to be strictly older by string comparison, which works because timestamp names sort in time order, and I also keep a seen-set.

Retention then becomes: order the complete backups with the run's own backup first, whatever its name, then newest first. Take the first `keep` of them, and keep each one's chain members. Prune every complete backup not kept, oldest last. When a chain is faulty, the members found up to and including the faulty one are still kept, which errs on the side of keeping data. Incomplete directories never enter the list, so they stay for inspection as before.

Beyond this file, the header declares the record, `Chain`, `chainOf`, `sibling` and the pruning function. The run in another file gains a backup-job path with its own stage name and records kind and parent in the run line. The retention caller switches from names to `BackupDir`s. New virsh helpers read disk capacity and list checkpoints.

Tests should cover round-tripping `formatChainRecord`/`parseChainRecord` and each rejection case, and check that `checkpointTimestamp` returns empty for foreign or malformed names. For `chainOf`, I want one test per fault: a missing parent, an incomplete parent, a record-less parent, a missing image, and a parent that is not older. For pruning, a kept incremental must keep its older full backup even past `keep`, and the own backup must be kept even when its name sorts older.